When a join grows past 4 GiB, the leading header frame is left as it was, so it still describes only the first input. Players such as libmpg123 then report the wrong length for the whole file and seek against the wrong table. The output should always carry a header that describes the entire join. Where a frame or byte count is too large for the header's 32-bit fields, readers should be led to measure the stream from the file's size rather than be given a wrong or truncated number. This matters because long audiobook-style joins easily pass 4 GiB.

Today `JoinedStream::AddAudio` watches `audioBytes + length` against the 32-bit maximum. Once a join passes it, the method sets `tooLong`, throws away `offsets` and returns early. From then on `HeaderFrame` hands back nothing, and the first input's Xing/Info frame stays in front unchanged. That is the worst outcome. The header is still there, and it still claims the first input's frame count, byte count and seek table, so a reader that trusts it gets the first input's length for a multi-gigabyte file.

I want the header rewritten for every join. The counting side has to be 64-bit throughout. `Stream::frames` and `bytes`, `frameCount`, `stride`, the `offsets` vector, `Run::first`, and the signatures of `FrameAt`, `OffsetOf` and `MakeSeekTable` all become quint64. The seek table is a percentage map, so it can be computed from a 64-bit byte total without trouble. Storing offsets as quint64 doubles their cost to 8 bytes a frame, but the cap of 65,536 entries still bounds it, so I only need to correct the class comment. The early return and `tooLong` go away, and the `HeaderFrame` comment loses the "too long" case.

The real question is what to put in a 32-bit field that cannot hold the value. Writing the truncated value gives a wrong number. Writing 0 risks a reader taking zero frames or zero bytes literally. What readers do handle is a field that is absent: without the bytes flag they fall back to the file size. So in `Describe` I take a count that exceeds `kLargestCount` out of the header entirely. I clear its flag bit, and because readers find each field right behind the earlier flagged ones, I move everything after it up by 4 bytes and zero the freed 4 at the end of the frame. That needs the frame's `length`, which `Find` must record. The offsets of later fields (`tocAt`, `lameAt`, and `bytesAt` after frames) shrink by 4, and the dropped field's offset becomes -1. `Describe` is const and called on a header found once, so I do the dropping on a copy and then call a separate `Write`. The LAME extension also has its own 32-bit music length at offset 28. There I write 0 when the stream is too long, since LAME readers treat 0 as unknown. The tag CRC is computed last over `lameAt + 34` bytes, after the shift, so it covers the moved layout.

Edge cases: a header without the frames or bytes field has nothing to drop, so `Drop` returns when the offset is negative. The frames count passing 32 bits is far less likely than bytes, but it goes through the same path, and dropping frames first and then bytes works because the offsets are adjusted each time. In `Write`, the cast to quint32 only runs for fields that survived, so it never truncates. `Counts` also compares header fields against the now 64-bit stream. It still needs a look so that a dropped field, or a large stream, does not read as a mismatch or compare wrongly.

Other work lies outside this header: the Xing/LAME code for `Drop`, `Write`, `length` and `kLargestCount`, and the removal of the `tooLong` check in `AddAudio`.

A test should pin down the behaviour end to end. It should join a small LAME fixture in front of inputs large enough that the output passes 4 GiB. It should check the written size exceeds 2^32, then open the output with libmpg123 with gapless handling off and assert that `mpg123_length` reports the whole join's samples without a scan. That proves the frame count survived and the missing byte count sent the reader to the file size. It belongs among the opt-in big tests because of its size.